The legion contents window edits the game behind the history's back. Splitting, recruiting, killing, returning, sorting or flagging creatures there changes the game directly, so none of it can be undone. When an undo or redo from elsewhere changes the legions, the window keeps showing what was there before. It also always follows whichever land is selected on the board rather than the land it was opened for.

Every edit made in this window should become an undoable step in the game's history. The window should redraw itself after any change, including undo and redo, and should close when its land has no legions left.

Today TLgnDispForm is built from a TVorunWindows bag and reaches everything through it. Land() hands back the board's selected TVorunMBLand, and RefreshLand is called after each edit to redraw. The .cpp holds the confirmation and "invalid selection" message texts plus Confirm and Tell helpers, so the window itself asks, checks and mutates legions. That is why nothing it does reaches the history, and why an undo leaves it stale. No redraw path exists besides its own calls to RefreshLand and the public ShowLgns.

I'll give the window the game document plus the three collaborators it actually uses: the widget that grabs the mouse during drags, the creature picker and the marker picker. The windows bag goes. Every change becomes an edit of TGameDocument, and the window listens to the document's report in GameChanged, redrawing from there and not after each action. I could keep RefreshLand and have the main form poke it after undo. But that leaves two redraw paths, and one is easy to forget. A single report path covers the window's own edits and fromHistory changes alike. The window also stops asking the board for the selected land. It keeps shownLand, set by ShowLgns(int land) and exposed through Land(), while the argument-less ShowLgns reuses it. So an undo that touches the board selection doesn't shift what the window shows.

The edge cases come from history moving legions under the window. Row numbers are only positions on the land, so after a change I need RowOf to find a legion by its TLegion::Ref, and -1 when it is gone. If undo removes the land's last legion, GameChanged hides the window instead of hitting the "no first legion" bug path. Hiding mid-drag must not take dragGrabber with it, which is why that window is named separately. SplitCrit takes a TDragSource rather than a bare picture index, so a drop knows where the creature really came from. The marker picker now takes the target land in ShowPicker and refreshes itself on the document's change signal. The main form gains the undo, redo and history items.

Tests should check several things. Splitting, recruiting or killing in the window and then undoing should restore the previous rows. Redo should bring the edit back. An undo that empties the shown land should close the window. ShowLgns() with no argument should show the last land even after the board selection moves. A selected creature should not survive pointing at a row that no longer holds its legion.